The log-partition entry points of the sparse CRF training scores (logZ_fwd_host_max, logZ_fwd_host_log_NZ5, logZ_fwd_host_log_NZ3) take an unused fourth argument that is typed as an int and documented as "pass 0". Some callers put a pointer in that slot. For them the call does not build, or they have to cast a pointer they don't care about. The argument should accept either an integer or a pointer. C callers should keep a plain declaration, C++ callers should be able to pass either kind without casts, and the documentation should say so. The results must not change.

Right now each of the three logZ_fwd_host_<family> functions is declared as (int T, int N, int C, int reserved, float* Z, float* Ms_out, const float* Ms, const float* init_scores, const float* final_scores, const int* idx). The header comment says `reserved` is ignored and should be 0. The function writes Ms_out and Z from Ms, init_scores, final_scores and idx, and it never writes alpha. The fourth slot affects nothing, but its type still decides what a caller may pass. Callers that pass a pointer there hit a compile error or need a cast.

A C declaration can only have one parameter type. So the exported signature should use the more permissive type, const void*. In C a literal 0 still converts to it as a null pointer constant, and any object pointer converts implicitly. Non-zero integers are the case that C cannot cover. For C++ I can add a header-only inline overload per family that takes an int and forwards to the pointer version. The overload is generated by a small macro so the three copies stay identical, and the macro is undefined right after use. I'm choosing a C++-only inline overload over a second exported symbol with a different name. Callers can then keep using the documented names, and the exported surface stays one function per family.

Overload resolution needs a check. A literal 0 or 7 is an exact match for the int overload. nullptr cannot convert to int, so it goes to the pointer overload. Something like &dummy (an int*) converts only to const void*. None of these are ambiguous. Inside the forwarding overload I pass static_cast<const void*>(nullptr) explicitly rather than forwarding the int. That makes the call pick the pointer overload and cannot recurse into itself. If VYR_API gives these declarations C linkage, I still need to confirm that overloading them with a C++-linkage inline is accepted where the header is included. Only one of each name has C linkage, so it probably is.

Several other places have to follow. The definitions of the three host functions must take const void* for the fourth parameter, and that file still needs a look. Once the name is overloaded in C++, taking its address needs a target type to pick one overload. So the test's LogzHost function-pointer alias changes its fourth parameter to const void*, which selects the exported version. Other in-project callers or function-pointer tables that assume int also need a check. The doc comment should drop "reserved ... pass 0" and say that the fourth argument is ignored and may be any integer or pointer, and that C++ callers may pass either. While I'm in the header I'll also tidy the stray blank lines around the empty section markers.

I don't expect any ABI concern for existing binaries beyond this rebuild. The value is never read. On common calling conventions an int or a pointer in that position still occupies an argument slot, but every caller in the project is recompiled against the new declaration anyway.

The test should exercise all three families and each form of the argument: nullptr for one, an integer such as 7 for another, and the address of a local for the third. Each call should return cudaSuccess. A degenerate shape keeps the numbers easy to check: T = 0, N = 1, C = 1, with init and final scores both 0.25. Then Z is alpha at step 0 plus the final score, which is 0.5. Checking that value confirms the forwarded call actually ran and produced the same result as before.